In the lighting page, the red, green and blue fields send a new colour to the device on every keystroke. Typing "200" therefore sends 2, then 20, then 200. A value above 255 also stays on screen as typed, even though 255 is what gets sent. The fields and the preview also fail to follow the colour slots: when a mode is shown or a slot is marked, they do not show the colour already there.

Wanted:
- While typing, only the preview changes.
- The colour is sent when the field is left or Enter is pressed.
- The fields then show the clamped value that was sent.
- Showing a mode or marking a slot fills the fields and the preview with that slot's colour, so the user sees what a typed change would replace.

Today `OnMessage` calls `OnChannelEdited` for every `kNotifyValueChanged` from `kIdRed`..`kIdBlue`, and `OnChannelEdited` ends in `ApplyColour`, so each partial number reaches the device. `OnChannelEdited` is also meant to rewrite a field whose value changed in clamping, but it compares `values` against `typed`, which is a copy of the same array. Nothing is ever rewritten, so a typed 300 stays on screen. A click on a colour slot only moves the mark; it falls through to `return 1` without touching the fields or the preview. `Show` sets the slot colours but leaves the fields showing whatever they held before.

I will split previewing from applying. On value-changed I only set `preview_` to the colour the fields currently describe. On `kNotifyEditFinished` I run `OnChannelEdited`, which applies the colour. Both paths need the fields read into one colour, so I am adding a const `ChannelColour` helper that reads the three numbers through `ColourFromChannels`. The header says that function clamps each channel to 0..255. `OnChannelEdited` then becomes: compute the colour, call `ShowChannels(colour)` so a field past 255 reads 255, and apply it. This replaces the broken typed-versus-value comparison. `ShowChannels` now sets a title only when it differs from the current text. That leaves an unchanged field alone, which probably keeps its caret in place and avoids feeding a needless change notification back into `OnMessage`.

For the slots, I am adding `ShowCurrent`, which fills the fields and the preview from one colour. `Show` calls it with `colours[0]`, the slot it marks when `with_slots` is set. A click in `kIdFirstSlot`..`kIdLastSlot` calls it with that slot's `GetColor()`. I also move the comment about the mark into the new branch. Both new member functions need declarations in the header.

Edge cases to check:
- An empty or non-numeric field: this depends on what `GetNumber` returns for such text, and I still need to look at that.
- Pressing Enter without editing: this re-applies the shown colour, which seems harmless.

A test should pin down four things:
- Value changes alone never call `ApplyColour`, while the preview tracks them.
- Edit-finished applies exactly once and rewrites an over-range field to 255.
- Clicking a slot makes the fields and the preview show that slot's colour.
- Showing a mode with slots shows slot 0's colour.